Every paint of a result button, and of the answer list beside it, measures its text again, though that text rarely changes between paints. The button should remember the measured width of its caption instead. A centred caption must still be placed correctly after the caption or the font changes, so the remembered width can never show a stale or misplaced caption.

The button probably works out its caption's width on every paint in order to centre it. That is the same repeated measuring I am removing from TKvOdpList, where heights are now kept by text and width and dropped when the font changes. In the button, the risk of keeping a width is plain. If I key it only on "already measured", a new caption or a new font is drawn with the old width. The text then starts where the old one started and drifts off centre, or gets clipped. So the width I keep has to belong to the caption and font it was measured with, and either changing must force a new measurement. Tying it to those two is enough, and clearing on every paint would throw away the gain. I still need to check which setters and events reach the button, such as setCaption and setFont.

The test should catch a stale width through the rendered image, not through internals. On a 200 by 22 button in DejaVu Sans 9, I paint "OK", then a longer Polish caption, then the same caption at size 12. Each time I take the leftmost and rightmost non-white columns. The longer caption and the larger font must each widen the ink on both sides. The sum of the two edges must stay within 4 of the previous one, so the caption stays centred rather than merely getting wider.